Tests pin the program's version as the literal "0.6.3", so every version bump breaks tests that have nothing to do with versioning. The update-settings test should check that the updater's current version equals the version the program is configured with, whatever that is, so a release only means changing the version in one place.

In the update task commands test, `core::update_settings_for` builds settings from the context. The test already compares the endpoint against `app_config::update_host()` and the pubkey against `context.config.updater.pubkey`. Only `current_version` is checked against the hard-coded "0.6.3". That literal duplicates the build's version, so the test fails on any version raise even when the updater reads the configuration correctly. The fix is to compare `s.current_version.to_string()` with `context.config.version`. That matches how the neighbouring assertions use the configuration, and it still catches an updater that takes its version from somewhere else.

Other tests that name "0.6.3" need the same treatment. In the app-config test, I compare against `HALVEX_VERSION` and also check that the version parses as semantic. The app-context test should compare against `ctx.config.version`. The whole-program update check's expected `current_version` becomes `HALVEX_VERSION`. The seam-override branch of this test stays as it is.